Our ZMODEM tests against the real lrzsz tools (sz and rz) only check clean, complete transfers. Nothing covers what users actually run into: a line cut mid-download, resuming from the partial file, a download whose name already exists locally, file names with spaces, a multi-file upload at normal timing, and corrupted or dropped bytes in either direction. A cut transfer also must not leave the file held open. I want interop tests for each of these against real sz and rz, so regressions in recovery, resume and naming behaviour are caught before release.

Today the lrzsz suite has only AllSizesInEveryMode, which drives upload through each mode over the shared helpers and compares the trees with expectSame. That covers the happy path. It says nothing about how xfer::zmodemReceive and xfer::zmodemSendFile behave when the peer goes away, when the line is noisy, or when the destination already holds a file. Those paths are where a ZMODEM implementation usually goes wrong, so I want them checked against real sz and rz rather than only against our own sender.

For the cut connection I run sz through PtyPeer and use its onRead hook to kill the process once more than 400000 bytes have been read from a 1 MiB random file. Receive must return false and the UI must report "Carrier lost". The partial file has to be a true prefix of the source and larger than 100000 bytes. Then a second run with resumeDownloads set must finish, sz must exit 0, the result must match byte for byte, and "Recovering" must be reported. The key checks are on progress. The smallest reported position must be above the old length, the first one within 1024 of it, and bytesRead under (remaining × 21/20) + 8192. Together these show the earlier part was not sent again, with some allowance for escaping and framing.

A file left open after an abort is easy to miss, so I check /proc/self/fd. I walk the descriptors, read each symlink and compare it to the path. The error_code overloads matter here because a descriptor can close while the walk is running. The same check applies to the upload cut, where rz is killed once bytesSent passes 300000 and zmodemSendFile must return false.

For existing names, with renameDup on, two downloads of FILE.TXT into a directory that already holds it must produce FILE.T1 and then FILE.T2, leaving the original alone. With renaming off and resume on, a local done.bin of the same length as the offer counts as complete. It must be skipped and left untouched, "File is already complete" must be reported, and the batch must go on to write after.bin. Blank-containing names go through download and then upload back. The three-file batch uses default ZmodemOptions at 115200, keeping the real 500 ms pauses, and must finish in under 12 seconds, which catches a pause being applied far too often.

For noise I wrap the peer in NoisyLink. On download I flip bytes at a few incoming offsets and drop two adjacent ones. The file must still match, sz must exit 0, and ui.errors must not be empty, so recovery really happened. On upload I flip and drop outgoing bytes, and "Resending packets" must appear among the errors.

The tests depend on fixture support: PtyPeer needs onRead, kill, wait, bytesRead and bytesSent; NoisyLink needs flipIn, dropIn, flipOut and dropOut; RecordingUi needs sawStatus, sawError, errors and progress. Some of these probably exist already, but each still needs a look. The messages the tests match must also be what the receiver and sender actually emit. The resume and rename behaviour may need work in the protocol code itself if these tests fail. I need <algorithm> for min_element and <filesystem> for the descriptor walk.